The transporter screens keep the loading requester's remembered choices (the group, the last kind shown per group, and the thresholds per kind) as three separate loose globals. They cannot be put back to their start-up values in one step, unlike other per-file state. Group them so a single call restores them, while existing callers keep using the same names.

Today g_loading_group, g_loading_kind[3] and g_loading_threshold[17] are plain namespace-scope definitions with initial values 1, {0, 1, 14} and all ones. reset_loading_choices assigns them by hand, and getting back to the exact start-up values means repeating those initialisers somewhere else. The pit box, test drive, factory and pit stop screen files are getting the same treatment. So I want one anonymous-namespace struct whose member initialisers hold the start-up values. A single file-local instance owns the storage, and a reset function reassigns it from a value-initialised struct.

To keep every caller compiling unchanged, I keep the public names but make them references into the struct. g_loading_kind and g_loading_threshold become references to arrays of the same sizes, and the header's extern declarations change to match. Indexing and assignment through them behave exactly as before. The existing reset functions stay as they are. A test should change all three values, call the new reset, and check that they return to 1, {0, 1, 14} and all ones. It should also check that writing through g_loading_kind is seen by the struct member, and the other way round.